Point sprites drawn with the simple shading path are slower than they need to be. For every covered pixel, the reference rasterizer works out the texel taps for both axes from scratch, including addressing and, for linear filtering, the weights. That happens even though a sprite's texture coordinate along one axis depends only on the column and along the other only on the row. Large sprites and particle-heavy scenes pay for this many times over. Sprites should be cheaper to draw, with exactly the same texels, weights and output as today for point and linear filters.

Today `ShadeSimple` runs the depth test and then calls `SampleSimple`, which recomputes the taps for that pixel's (u, v). For point filtering it computes `PointTap` and `AddressTexel` on each axis and reads one texel. For linear filtering it builds two `LinearTaps` and calls `BilinearTexelArgb`. Sampling is fused with tap computation, so a caller cannot reuse taps across pixels. For a point sprite, u comes from the column and v from the row. The rasterizer could compute the column taps once per column and the row taps once per row, but the current shape of the shading functions gives it no way to hand those in.

My plan is to split the sampling into two steps. The first computes the taps along one axis for a filter. The second reads the texel from a pair of taps. That requires both filters to produce the same kind of value. I am renaming `LinearAxis` to `AxisTaps` and giving point filtering a `PointTaps` that returns the addressed texel in `a`. The `first`, `b` and weight fields stay unused for point. `BilinearTexelArgb` takes the renamed type and `SampleLevel` uses it. Behaviour must match `SampleLevel` exactly, so the point path must still use `PointTap` followed by `AddressTexel`, and the linear path must still use `LinearTaps` and `BilinearTexelArgb`.

For the shading step I am separating the depth-test / combine / fog / blend sequence from how the texel is obtained. The new helper takes a callable that produces the texel, and it calls the callable only after the depth test passes. That keeps the existing guarantee that a hidden pixel samples nothing. `ShadeSimple` becomes a thin wrapper whose lambda returns opaque white for filter None and otherwise computes both axes' taps inline, as today. I considered passing precomputed taps directly as parameters. A callable is better because the general per-pixel path and the sprite path can share one body, and the lazy evaluation is preserved.

The rasterizer side needs a sprite loop that precomputes column taps in fixed-size runs and row taps once per row in each run, then drives the new helper with a lambda that reads from them. The point-coverage computation also needs to be factored out so that loop can use it. Each shader will need static traits (simple or not, the filter, the blend kind) so that `PointLoop` can pick the sprite path for simple shaders. I still need to check how filter None is dispatched there, since that case has no level to take taps from. I also need to check that `t.rows` iteration matches the existing loop.

Edge cases include sprites wider than one run, clamped edges where the first covered column is not at the square's left edge, and border or wrap addressing on either axis. The row taps use `static_cast<float>(y) - top`, so the column expression has to use the same float arithmetic to stay bit-identical. Tests should render sprites with point and linear filters, several address modes, sizes spanning more than one run and partial clipping, and compare the result pixel for pixel against the per-pixel path. A depth-rejected sprite should still leave the target untouched.